When a CUPS job is found as completed, the device reports zero unprinted bytes, as if the printer has already put everything on paper. A completed job has only reached the printer, which may still hold part of it. The report should say the amount is unknown, and not claim that nothing is left to print.

Right now `CupsDevice::unprinted(sent)` fetches every job on `queue_` with `cupsGetJobs2` and looks for the one whose id matches `job_`. If that job's state is `IPP_JSTATE_COMPLETED` it returns 0, and for any other state it returns `sent`. If the job is not in the list at all it returns `std::nullopt`. The return of 0 is the problem. CUPS marks a job completed once it has handed the data to the printer, but the printer may still have some of it in its buffer, so 0 overstates what is known. I return `std::nullopt` for the completed case instead, because that is the value the function already uses for "can't tell." Jobs that are still queued, held, or cancelled or aborted by CUPS have not printed, so they keep returning `sent`. I'll also loosen the loop into an early `continue` and add a short comment explaining the three outcomes.

Callers that treat 0 as "nothing lost" probably need checking, since they will now get nullopt for completed jobs. Tests should cover three cases: a completed job gives nullopt, any other state gives `sent`, and a missing job gives nullopt.